The Firebase auth client and the disposable-email check take a raw QNetworkAccessManager. Other network users, such as analytics posting and update fetching, are moving to the project's own HTTP client. This one should follow, so that auth traffic goes through the same request layer. Its behaviour must stay the same: same-origin-only redirects, timeouts, and the same error codes.

Right now the FirebaseAuthClient header forward-declares QNetworkAccessManager. It stores a nam pointer, and the free function checkDisposableEmail takes one too. The implementation builds QNetworkRequest objects and sets the redirect policy attribute to same-origin, because the bodies carry passwords and tokens. It reads the status through the HttpStatusCodeAttribute and waits on QNetworkReply::finished. I am swapping the dependency to HttpClient in the constructor, the member and the free function's first parameter. The header only needs a forward declaration of HttpClient. The default list URL and the kDefaultTimeoutMs default argument stay as they are.

In the .cpp, postJson has to build an OutgoingRequest with a Content-Type header and SameOrigin redirects, and then call http->post. waitForReply and httpStatus need to work on HttpReply, and the network error becomes a plain int. The timeout handling, which aborts and releases the reply, must still hold. The tests should own an HttpClient instead of a manager and pass it to both the client and checkDisposableEmail. The fixture-backed cases should still get AUTH_DISPOSABLE_EMAIL for listed domains and no error for allowed ones.